The settings dialog tests set up their own configuration through process-wide hooks. They redirect where Qt writes user INI files, install a fake credential store globally, and type in the organisation name, application name and version "2.4.4" by hand. Every test then builds a fresh settings object that silently depends on that hidden setup. The about box checks also expect the literal "2.4.4", so they break on every version bump. I want these tests to get their settings from one explicit store, in a private folder with a fake credential store. The application's names and version should come from the single place the application uses.

Right now `initTestCase` calls `QCoreApplication::setOrganizationName("OMBRI")`, `setApplicationName("Folvane")` and `setApplicationVersion("2.4.4")`. It then points `QSettings::setPath` for IniFormat/UserScope at `m_settingsDir` and hands a `FakeCredentialStore` to the static `FolvaneSettings::setCredentialStore`. After that, `init`, `storedLanguageWithoutCatalogueShowsAuto` and `saveAndCancelFollowChanges` each default-construct a `FolvaneSettings` on the stack. Those objects only reach the temporary folder and the fake store because of the global state set earlier. `aboutFillsPlaceholders` compares the version label against "Version 2.4.4" and "Версия 2.4.4".

`FolvaneSettings` is becoming an object that is given its directory and credential store when it is built, instead of reading statics. The application's identity moves behind `ApplicationIdentity`, with `apply()` and `version()`. This test has to follow. I could keep the static hooks alive for tests only, but then the tests would exercise a path the application no longer takes. Instead I hold one `std::unique_ptr<FolvaneSettings>` member, which needs `<memory>`. `initTestCase` builds it from `m_settingsDir.path()` and a fresh `FakeCredentialStore`. The tests that used a local instance bind a reference to `*m_settings`, so their bodies stay as they are. `makeDialog(&settings)` and `GeneralSettingsWidget(&settings, …)` get a pointer to the shared store, which lives for the whole test case. That is longer than any dialog or widget.

For identity, I call `ApplicationIdentity::apply()` first in `initTestCase` and drop the three hand-written setters. The about box checks then build their expected text as "Version " or "Версия " plus `ApplicationIdentity::version()`. They keep testing what matters, that the placeholder is filled in before and after the Russian catalogue is installed and removed, without tying the test to one release. The about dialog probably takes its version from the application or from the same identity source. I need to confirm they agree, or the label and the expectation could differ.

One edge case comes from sharing the store. Before, each test started from a new object but the same file, so state persisted through the file anyway. Now it also persists in the object. `init` still resets language to empty and proxy to `DefaultProxy` on the shared instance, and that reset carries the isolation. `storedLanguageWithoutCatalogueShowsAuto` stores "de", and the save/cancel test changes the language. So the reset before each test is what keeps them from bleeding into each other. If the store caches values in memory, writing through the same instance keeps cache and file consistent. That is better than before, when separate instances were open on one file.

The same move is needed elsewhere. The proxy settings test builds its own store and passes `m_settings.get()` where it used to leak `new FolvaneSettings`. It also reads the INI path from `settings.fileName()` rather than rebuilding it from organisation and application names. The operations panel test gives `LongTimeOperationManager` a settings pointer, clears through `openFile()`, and calls `ApplicationIdentity::apply()` in `main`. The settings store's own test replaces its static setup with a fresh instance per session.

The tests should still show that a stored language without a catalogue appears as "Auto". They should show that Save and Cancel follow edits made against the injected store. The about box checks should confirm the version label carries the application's real version in both languages, with no "%1" left in the copyright text.